The server `method` command does not accept `maglev`, so operators cannot select Maglev load balancing from the configuration. It should accept `method maglev`, and the code SNMP reports for every existing method must stay the same.

Today `sub_method` resolves the word with `keyword` over rr, default, hash, random, agent, rndagent, session, bw, bwin and bwout, then indexes a bare integer table. That table holds the code SNMP shows for each method, and nothing names those numbers, so adding a method means guessing the next free code. I want a shared `Method` enum whose order fixes the codes: RR 0, HASH 1, RANDOM 2, AGENT 3, SESSION 4, BWIN 5, BWOUT 6, BW 7, RNDAGENT 8, and MAGLEV 9. I then write the table in terms of that enum. This gives the same mapping as the old numbers, and a new word-from-code helper can use the same enum.

I append `maglev` to the keyword list instead of slotting it in by meaning. `keyword` probably resolves short forms in list order, so putting it last keeps every existing word and short form meaning what it did. The balancing itself, SNMP output and writing the configuration back out still need a look for the new code. A test should check that each old word still maps to its old code, that `default` gives RR, that `maglev` gives 9, that known short forms are unchanged, and that an unknown word still fails.